Through this i2c-dev adapter, clients cannot issue an SMBus block process call. The ioctl answers EOPNOTSUPP, and the functionality word leaves out the block process call bit, so tools and drivers that look for it refuse to talk to devices that need it. Block data, I2C block and plain process calls already work over the same bridge. The adapter should support block process calls, with PEC and with the usual checks on the block length, and report this in its functionality so clients can find it.

Right now Smbus rejects I2C_SMBUS_BLOCK_PROC_CALL outright, in the same check that rejects a quick read. The comment there says the bridge cannot read a block in the middle of a write. kFunctionality also leaves the bit clear on purpose, and a test asserts that it stays clear. The claim about the bridge no longer holds if the bus object can run a block process call, so the refusal is now a limit of the adapter and not of the hardware. I expect the bus to offer a BlockProcessCall that takes an address, a command, the outgoing span and an output span, and returns the answer length or a negative errno. Whether it handles PEC the way the other calls do still needs a check.

The cheapest fix is to treat a block process call as a kind of proc. That one flag already makes copyIn fetch the client's i2c_smbus_data before the call and makes copyOut write it back afterwards, which is what a write-then-read call needs. So proc becomes true for both process call sizes, and the refusal shrinks to just the quick read. I looked at adding a separate copy path, but that would duplicate logic that proc already expresses well.

Edge cases. The outgoing count comes from block[0], which is client data, so it must be checked against I2C_SMBUS_BLOCK_MAX just like an I2C block or a block-data write. I am adding BLOCK_PROC_CALL to that guard so that a count over the maximum gets EINVAL before any bus traffic. The answer goes into the same block buffer the request came from. That only works if BlockProcessCall copies or sends the outgoing bytes before it writes the reply, and I note this in a comment at the call site. I pass the full block span as the output so that a reply of any legal length fits. On success the returned length goes into value.block[0]. On failure value is left as it is, and the error passes through the same way as for the other sizes.

Other places to change: the functionality constant gets I2C_FUNC_SMBUS_BLOCK_PROC_CALL. The functionality test must stop asserting that the bit is absent and must check that it is present, while still asserting that 10-bit addressing and NOSTART stay off.

Tests: add a round-trip case to the SMBus table against the PEC device at a register that echoes the block. Send {3,'x','y','z'} as a write and expect a result of 0 and the same bytes back. That pins down the copy-in, the copy-out, the length byte and PEC handling together. An oversized-count case that returns EINVAL would be a good addition too.